Every group's accumulator block today carries one slot per aggregate in every kind of array. Arrays a statement does not use point at placeholders that all blocks in the arena share. So a grouped query with a count(*) and a sum still pays for min, max and other state in each group. That wastes memory and cache lines across many groups. Each group should hold state only for the aggregates the statement actually asks for.

Right now `groupOfKey`, on its first group, allocates arena-wide placeholder arrays with `allocSharedAccumulatorArrays`. It then builds each group's block with `newGroupAccumulators`, passing it the spec count and those shared arrays. Every spec gets an index in every array, and unused kinds alias the shared placeholders. I want instead a per-statement layout, made once from the specs. Each spec gets a `slot` in the one array its kind uses, plus a `count_slot` if it counts values. A block's arrays then sit in a single arena allocation sized by that layout. The layout needs no arena, so `makeAccumulatorLayout` takes only the specs and the layout it fills. Rendering reads the slot from the spec, so `renderAggregateValue` loses its index argument.

The keys-only path no longer sets `key_part_count`, so I should probably check where the block type tracks that now. The worker and global-aggregate paths need the same switch, and `prefetchValues` drops its min prefetch. Tests should compare planned and general blocks through each spec's `slot` and `count_slot`, never through the spec index.